The shared test helpers (file reading and writing, temp folders, scripted prompters) sit in a files-specific testing namespace, yet engine, task and CLI tests use them too. Several test files also define their own ad-hoc host and prompter stubs. The helpers should live in one project-wide testing namespace that every suite can share.

This engine loader test pulls WriteAll in through a using-declaration from files::testing. The shipped-files test also calls files::testing::ReadAll by its full name, once to capture the file's bytes before loading and once to compare them after. The helpers are moving into quexa::testing, so these references have to follow. Otherwise the file no longer compiles. I point the using-declaration and both ReadAll calls at quexa::testing. Nothing else here changes: CategoryHome and SchemeBytes still resolve through the unqualified testing name inside quexa::engines. I need to check that the unqualified testing still lands on the engines-side helpers and not on quexa::testing.

The same rename goes through the other suites, including the engines, tasks and CLI tests. Local stubs like CountingHost and NoPrompter are dropped there in favour of shared ones, and TempDir gives way to TempFolder with Path(). No behaviour changes, so no new test is needed for this file. What has to hold is that ShippedEngineFilesAreLeftAsTheyAre still builds and still confirms the read-only file keeps its permissions and its contents.